The doc comment for `setSocketLogRootPath` writes its two directory layouts as bare text: `path`/<bundle id>/ and $XDG_DATA_HOME/…/<bundle id>/. In generated documentation the angle-bracket placeholders can be lost or misread. Both paths should be written as code spans so they show up intact.

The comment on `setSocketLogRootPath` gives where a Linux host's socket logs go when it picks a root. It writes the chosen form as a backticked `path` followed by a bare /<bundle id>/. The default is written entirely as plain text: $XDG_DATA_HOME/group.com.nerio.app/socketlog/<bundle id>/. A doc renderer that treats text as markdown or HTML will probably read <bundle id> as a tag and drop it. Only the parameter name sits in a code span, so the path does not read as one path.

I'll put each full path in a single code span, writing the parameter as <path>/<bundle id>/ and the XDG form likewise, so the placeholders stay literal. This is a comment-only change. The sentences about precedence over NRX_SOCKETLOG_ROOT, the empty-value reset and returning false once the root is in use stay as they are, and behaviour does not change, so no test is needed. The neighbouring `appGroupSocketLogPath` comment uses similar unquoted paths and is probably worth checking for consistency.